The indexation list is described, and probably chosen, only for plots whose category code is exactly "100". Every agricultural-land plot with one of the five agricultural land types should get YEARS_SH.dat, and all other plots YEARS.dat, consistently everywhere the list is chosen.

IndexationFileName(categoryCode, landType) is the single place that picks the indexation list. The wizard's Apply and "Зберегти", the batch, the plot window and the recalculation all call it. Its comment ties YEARS_SH.dat to the literal category "100" combined with an agricultural land type, as IsAgriculturalLandType decides it. Everything else gets YEARS.dat, including "100" with "несільськогосподарські угіддя". The rule the users need is about agricultural land as a category, not one code string. So agricultural plots recorded under another code would probably fall through to YEARS.dat today. I am widening the rule inside IndexationFileName rather than at each caller, because the callers already share this one function. That keeps all five paths consistent. I am rewording the comment so it states the category condition as agricultural land.

The function body and whatever helper decides the agricultural category still need a look, so I can confirm which codes count. The land-type side stays as it is. Tests should cover four cases. An agricultural category code other than "100" with an agricultural land type should get YEARS_SH.dat. The same category with "несільськогосподарські угіддя" should get YEARS.dat. A non-agricultural category should get YEARS.dat. And "100" with an agricultural land type should still get YEARS_SH.dat.